Several effects play differently from FastTracker 2, so some XM modules sound wrong. Note delay (EDx) keeps the wrong state before its tick, and ED0 acts as a delay when it should not. Multi-retrig (Rxy) restarts its count on every row. Sample offset (9xx) acts and stores its value even on rows that start no note. An offset past the sample's end rewinds the note when it should silence it. Set volume (Cxx) accepts values above 64. Key-off beside an instrument number, K00, and tone portamento from the volume column are also handled wrongly. Playback should match FT2.

Note delay is spread over two places today. On the row tick, the EXTENDED_NOTE_DELAY case in ExtendedRowEffect clears the frequency, volume, panning and trigger flags. It then puts back the period, volume and panning that ProcessRowChannel saved in a ChannelBefore. On every tick other than y, ExtendedTickEffect clears the same flags again. On tick y it calls ResetChannelForInstrument, sets the period, applies any volume column and triggers. This undoes work the row tick already did and then redoes it by hand. Any volume column, instrument reset or key-off that the row tick did is lost. ED0 also runs this path, when it should not delay at all.

I want one routine that starts a cell, called either on the row tick or on the delayed tick. StartCell takes the cell, the sample selection and a flag telling it the tick is a delayed one. It handles key-off through KeyOff, sets the period unless the row is a tone portamento row, and triggers. On a delayed tick it resets volume and panning only when the cell has an instrument, restarts the instrument, and applies only the set-volume range of the volume column (0x10 to 0x50). On the row tick, an instrument beside a key-off resets only volume and panning; otherwise an instrument does the full reset. With this in place ChannelBefore, NOTE_DELAY_CLEARED and the row-tick delay case can all go. IsNoteDelay requires a nonzero low nibble, so ED0 is no longer a delay. IsTonePortamentoRow now also counts a volume column of 0xF0 or above as tone portamento, except on delayed cells. IsNote moves into this file so the row code can share it. ResetChannelForInstrument has to split into ResetVolumeAndPanning and RestartInstrument, since a delayed start needs them apart. The row code must stop starting a delayed cell itself; I'll check that carefully.

Multi-retrig tests song->tick modulo the interval, so the count starts again on every row. FT2 keeps counting across rows. I'll give the channel a retrigCounter that MultiRetrig bumps each tick and wraps at the interval. RestartInstrument zeroes it, so a fresh note starts counting from zero. The row tick counts as well, unless the volume column sets a volume above 0, meaning a byte from 0x11 to 0x50. A byte of exactly 0x10 still counts, so the bound is "<= 0x10 or > 0x50". Since MultiRetrig no longer reads the tick, it drops the Song argument.

Sample offset currently stores its memory and sets startOffset whenever a voice exists, even on rows with no note. I'll make both depend on UPDATE_TRIGGER being set when the row effect runs. That is why StartCell has to run before RowEffect. An offset at or past loopStart + loopLength now sets UPDATE_CUT instead of UPDATE_REWIND. UpdateVoice has to support that: it fades the note on its voice and leaves the channel on a free, silent voice. Its comment and the modulation test that checked rewinding need to change with it. Set volume clamps to 64.

There are smaller points that sit in the same flow. K00 becomes a key-off note before any of this logic runs. In the volume column, 0x6x and 0x7x no longer slide on the row tick. A tone portamento from the volume column also clears UPDATE_FREQUENCY. An instrument without a volume envelope now falls silent on key-off through its channel volume, not volEnvValue. A later volume or instrument number can bring it back.

Tests should pin down the following:
- A delayed note with an instrument and a volume column sounds at tick y with that volume, and the channel state stays untouched before then.
- ED0 plays at once.
- The Rxy count carries across rows, and the row tick is skipped when the volume column is 0x11 to 0x50.
- A 9xx on a row without a note keeps the old offset memory.
- An offset past the loop end cuts the note.
- C80 results in a volume of 64.